Moving a sprite costs more memory traffic than it should. Each frame, a moved sprite's visit reads the node's first cache line and the line holding its model-view translation. It then also touches a line of the sprite's own just to check the moving quad's marks and window-test box and to record whether it is inside the window. With many sprites moving at once, that extra line per sprite adds up. The visit of a moved sprite should need no line beyond the ones it already has to touch. Culling results and requeue behaviour must stay the same.

Today Node spreads a moved node's frame over three cache lines. The vtable line holds position_, marks_, parent_, the small flags and subclassMoveMark_. The line that begins with modelViewTransform_'s translation ends where a drawing subclass's own state can begin a line. prefetchForVisit fetches the node, the translation, and translation + 64 for that subclass line. In Sprite, the line after Node's holds the moving quad, whose marks_, box_ and textureNameChanges_ are members. insideBounds_ is a separate bool. So MovingQuad::queue reads marks_ and box_ from the sprite's line and writes *inside into it, even when only the translation has changed.

The fix is to give Node the small state that the visit reads, and to place it in the two lines the visit already loads. The quad's marks go into the vtable line right after subclassMoveMark_, in the room Ref leaves at the end of that line. I move parent_ after visible_, ignoreAnchorPointForPosition_ and cameraMask_ so that the small fields pack without padding. The window-test box goes at the end of the translation line, after placement2D_. The inside flag moves into the marks, and isInsideBounds reads movingQuadMarks_.inside. textureNameChanges is copied into a byte array inside the marks, probably so that the marks carry no word alignment that would cost padding. The prefetch then targets translation + 128, where the sprite's quad begins, because the visit writes view_.translation there.

I could move the whole MovingQuad into Node instead, but the command and the view in view space are large and belong to sprites only. Only the marks and the box need to sit with Node. MovingQuad keeps its command and view, and its operations take a pointer to the marks (makeView and queue one to the box too), forbidRequeue and invalidateView becoming static functions. That means every forbidRequeue, invalidateView, makeView and queue call site in Sprite has to change. Other users of MovingQuad still need a look. Non-drawing nodes carry these bytes unused, but they fit into lines that the nodes already occupy.

There are edge cases. The inside flag must start true, as insideBounds_ did, so that the first test is correct. The view-holds bit must start clear, so the first visit builds the view. Tests should pin the layout with offset checks: the marks must lie within the vtable line and the box must end within the translation line. They should also confirm that culling still updates only when the matrix changes, and that each setter still forbids requeue.